The document writer produces the whole archive in one call and pushes it out through a callback after each piece. The caller cannot advance the output one step at a time or interleave it with its own work, and problems come back only as a string once everything is done.

A picture that appears many times is also stored again each time, which grows the temporary media file for no reason.

What I want instead: each call hands over the archive's next piece, says whether more follow, and reports any problem. A picture used again should reuse bytes already kept.

Today `DocxPackage::Write(out, spill)` does everything at once. It builds the zip into a local `ScratchFile`, then loops over the archive region in `kPiece`-sized reads, appending each to `out` and calling `spill`. It returns an empty string on success or a message. Because the scratch file is local, the archive cannot outlive that call, so nothing can resume it piece by piece.

I'll split packing out into a private `Pack()` that keeps the archive in a member `unique_ptr<ScratchFile>` and records `archiveSize_`. `Write(out)` packs on the first call, then reads the next piece from `passed_`. It returns an `Ending` with `more` set while `passed_ < archiveSize_`, and with the problem text if packing or reading fails. This matches the stepwise `Run`, whose `Finish` takes one `Ending` per step, and it lets me drop `<functional>` and include the header that defines `Ending`. Keeping a callback and adding a loop outside it would not let the caller own the pace.

There are edge cases. An empty archive, or a call after the last piece, gives a length of zero and `more` false. If `Pack` fails, `archive_` is already set, so a later call would not pack again. `Run` sets `over_` on any problem from `Finish` and stops calling, so that path should not be reached, but I'll keep it in mind.

For pictures, `AddMedia` will return the picture's index. `RepeatMedia(name, index)` will copy that `Media` entry under a new name, keeping the offset, length and compress flag, so the bytes are written once and read twice into the archive. `MediaIs` checks the length first and then reads and compares, so a caller can confirm a candidate is really the same picture before repeating it. A bad index throws through `at`. The callers that add pictures probably need to use these, which still needs a look.

Tests should pin down several things. The concatenated pieces must equal a valid archive, and only the last call reports `more` false. A read failure must surface as a problem. A repeated picture must appear under both names with identical bytes. `MediaIs` must reject bytes that differ in length or content.